Reading a site's input data file is too trusting and too vague. A file saved with a UTF-8 byte-order mark or with old Mac (CR-only) line ends is misread. Any file, however huge, is loaded whole. A value that parses as a number but is physically impossible, such as a latitude of 500, is accepted without complaint. When a number is bad, the message gives only its position among the 79 and not the line or the field it belongs to. The file import should reject out-of-range values with the same limits the entry form is about to use. Its errors should name the line and the field, such as "the mean temperature of March". It should also refuse files that are far too large to be input data files.

Today `ImportArray` opens the chosen file with an `ifstream` and reads all of it into a string, whatever its size. It takes everything up to the first LF as the site name and drops one trailing CR. It then pulls 79 blank-separated tokens through `parseDecimal` into `IMPORT`. The only checks are that a token exists, is at most `kMaxToken` long, and parses. A leading byte-order mark ends up inside `SITENAME`. A CR-only file has no LF at all, so the whole file becomes the site name and the error reads "ends after 0 of the 79 numbers". The not-a-number message names only "number k", and nothing checks whether a latitude, a temperature or a precipitation value makes sense.

I want the import and the entry form to agree on what a valid value is, so both should draw on one table of ranges. I'll put that table in `data/value_ranges.h` and have both read from it. `InputData` is being switched to `kLatitudeRange` and the other ranges through `InRange` and `RangeExplanation`, so the file path should call the same helpers. The alternative of hard-coding limits here would drift apart from the form. Because the ranges also carry a readable `what`, I can build field names from them. A small `fieldOf(k)` maps each of the 79 positions as follows: 0–2 are the site fields; 3–74 are six series of twelve months in the order mean, max and min temperature, precipitation, radiation and humidity; 75–78 are the four flags, which get no range check. `fieldName` turns that into text such as "the latitude" or "the mean temperature of March" using `MONTH`. One thing to confirm is that `InRange` accepts each range's `missing` sentinel. If it doesn't, every file with a gap in it would suddenly be rejected.

Reading belongs in a shared reader with a size cap, and I'll pick 1 MiB because a real file is nine short lines. The batch tests now expect "is a folder; the input data file must be a file", and that reader probably owns that message along with the open and read errors. `ImportArray` then shrinks to three steps: check that a name was chosen, read, and parse. `INFILE.open` still gets set after a successful read. The parsing moves into a separate `parseSiteText` working on a `string_view`. The code after parsing, which copies `IMPORT` into `LAT` and the other fields, stays as it is.

For the first line, I'll strip a UTF-8 BOM and end the name at the first CR or LF. I'll refuse a name longer than 64 KiB, comparing `min(pos, size)` so that a file with no line end is also covered. Line counting has to treat CR LF as one line end and a lone CR or LF as one each. I'll do that in one `skipLineEnd` helper, used both after the name and while skipping blanks between numbers. That way the "line N" in messages matches what an editor shows, with the site name on line 1. An empty file still gives an empty name and "ends after 0 of the 79 numbers".

Both error messages start with "name, line N:" and quote the token through `Quoted`, replacing the hand-rolled 40-character cut. I still need to check that `Quoted` shortens long tokens the same way, since `kMaxToken`-sized garbage can reach the message. The not-a-number message now also names the field. The new out-of-range message states the field and appends the range explanation.

Tests should cover the following:
- A BOM-prefixed file imports with a clean site name.
- CR-only and CR LF files both parse.
- A bad value on a known line reports that line number and a name like "the mean temperature of March".
- An out-of-range latitude is rejected with its explanation.
- A flag value is never range-checked.
- An oversized file and a folder are both refused.